Sealing a draw with a very large participant list is too slow and heavy. The seal copies every participant into its own table row and hashes the copy, all inside one transaction on the window's connection, so the window freezes. Every later list snapshot repeats that copy, and counting Starts scans the whole record each time. I want the seal to be able to run off the window thread and to store list copies compactly. It must keep the same entry and digest. Exports, including those of databases sealed earlier, must still give the same rows.

Today snapshotList does two heavy passes. It runs an INSERT … SELECT from UserList into DrawListRow, one row per participant keyed by (Snap, ID). It then reads the copy back in ID order and hashes each canonical line, through sqlite3 directly when the driver exposes the handle and through QSqlQuery otherwise. ensureSealed wraps all of this, plus the secret seed, the prizes, the check-ins and the appended entry, in one transaction on the main connection. For a big list that means a large write and a long stall on the window thread. startsMade runs a COUNT(*) over DrawRecord filtered by Kind, a scan that grows with the record and sits on the Start path.

I'll move the reading and hashing into a ListSnapshot that reads UserList once through the sqlite3 handle. It yields count and digest and can store itself compactly in a new DrawListPack table as blob parts under (Snap, Part). snapshotList then becomes read plus store. I considered keeping the row table and only speeding up the hash, but the per-row copy is most of the cost and it is repeated for every list entry. The QSqlQuery fallback goes away. Without a sqlite3 handle the snapshot fails with the detail text, which I think is acceptable for this SQLite-only database but still needs a look.

To let the list be read elsewhere, I split ensureSealed. It reads the snapshot in its own transaction and hands it to a new writeSeal. writeSeal writes the seed, clears DrawListRow, DrawListPack and DrawSealing, stores the list as snap 1, and appends the seal entry with list.count and list.digest. beginSeal and finishSeal, declared in the header for ListSealer, reuse writeSeal. The hard part is a change made while the background connection reads. For that there is a DrawSealing row, and triggers on insert, delete, and update of the list columns of UserList set Touched = 1 while that row exists. finishSeal reports stale when Touched is set so the caller reads again. writeSeal's clearing of DrawSealing ends the watch. The triggers do nothing when no seal is in progress.

For startsMade I add a DrawRecordTally single row kept by insert and delete triggers on DrawRecord for the kinds 'batch' and 'abandon'. It is seeded once from the existing count, so databases that already hold Starts begin correct. The delete trigger keeps it right when record entries are removed, for instance by a reset. I also add an index on DrawRecord (Kind, Seq) so the Start path can look up entries by kind without a scan.

Export has to cover both storages. For each seal or list entry it first asks ListSnapshot::forEachRow for packed rows of that snap. If any exist they are written and the DrawListRow query is skipped. Otherwise it falls back to DrawListRow, which is what earlier databases hold. One writeRow lambda serves both paths so the output lines stay byte-identical. The canonical form must also match what canonicalLine gives for NULLs, escaped tabs, backslashes and newlines, text in an integer column, and floats, or old and new digests would disagree.

The tests should pin down a few things. A background seal must give the same seal entry as the one-step seal, leaving out time and commitment since the seed is fresh each time. Its digest must equal SHA-256 over canonicalLine of UserList in ID order, with awkward values such as a NULL UserPart, a DiffNum of 'x12' and one of 2.5. A participant added mid-read must make the reading stale, and the final seal must include that participant. The export of the compact copy must verify. A second test must check that startsMade follows the record as Starts are made and undone.